When the SFONDO parameter holds a value too large (or not finite) to fit a 16-bit integer, reading parameters produces a garbage or undefined background value. Out-of-range values should be ignored, leaving ParSfondo as it was, so a bad settings row cannot corrupt the background setting.

Right now arrotondaBancario takes the double from numeroIniziale, rounds it with std::nearbyint (ties to even under the default rounding mode) and casts straight to int. If the text parses to something huge, or to infinity or NaN, that cast is undefined behaviour. Even a value that does fit an int can still be out of range for what the background parameter is meant to hold. So in LeggiParametri a malformed SFONDO row can silently set ParSfondo to nonsense. I'm treating the intent as 16-bit, so I'm making the function return std::optional<int>, and nullopt when the rounded value falls outside -32768..32767. I'm writing the check as a negated range test so NaN fails it as well. Clamping is the other option, but that would invent a value nobody asked for.

At the SFONDO call site I only assign when there is a value, so ParSfondo keeps its previous value. Other callers of arrotondaBancario probably exist and still need a look, since the return type changes. Tests should cover 32767.4 and -32768.4 (accepted), 32767.5 (which rounds to 32768 and is rejected), 2.5 rounding to 2, NaN and infinity rejected, and an oversized SFONDO leaving ParSfondo unchanged.